The helpers that parse and format numbers and booleans (integers, reals, TRUE/FALSE, and checking that a real fits in single precision) live under the scene code. Other parts of the project, beyond scenes, need the same text conversions. Small text utilities like these should sit in the shared common area with plainly named entry points so any module can reuse them, and scene table reading and writing must behave exactly as it does today.

The scene table loader, in LeCelula, turns each attribute string into a cell according to the column type. It uses LeInteiro for integers, LeReal plus CabeEmFloat for reals, since every number reaches the engine in single precision, and LeBooleano for TRUE/FALSE. Grava writes doubles back through EscreveReal. All of these come from scene/number_text.h. Once the helpers move to common/number_text.h under the names ParseInt, ParseDouble, FitsFloat, ParseBool and FormatDouble, this file only needs its include and call sites updated. The error messages passed to invalido, the TRUE/FALSE literals in Grava and std::to_string for integers stay as they are. In the same spirit, the folder lookup drops its private ASCII case-insensitive compare in favour of the shared EqualsIgnoringAsciiCase.

I rename and move rather than keep scene-named wrappers. A compatibility header would leave two names for one behaviour. Every other caller of the old header still has to be found and updated, and the build files probably need the source moved between targets. The tests for the number helpers should move with them and keep pinning the same things. Those are rejection of non-numeric text, rejection of reals outside float range, strict TRUE/FALSE parsing, and a FormatDouble to ParseDouble round trip, so a saved table reloads with identical values.